The boxscore command can only print the box score as text on standard output. Users want `courtlog boxscore GAME --html OUT` to save the box score as an HTML page in the style their settings choose, with names carried exactly as the game file holds them.

Right now BoxScore hands out its texts already converted to UTF-8. rowName runs the player's name through cp1252ToUtf8, and homeTeamName, visitorTeamName, court, attendance and referee(1..3) all return UTF-8 copies of the record fields. That suits the text printout, but the HTML page writer will also need these names. I will probably want it to work from the single-byte record text the game file holds. Converting back from UTF-8 would be wasteful, and adding a second, raw set of accessors would double the surface. So I am dropping the UTF-8 accessors from the class and making rowName return record text. The text output then does its own conversion where it builds lines: tableRow wraps rowName in utf8, and playedOnLine and appendTeamTable convert the game fields directly. A local helper picks the referee.

Any other callers of the removed accessors still need a look. Besides the HTML builder, the boxscore verb has to parse `--html OUT` and reject a repeat or an empty value. Its usage text and comment need updating too. The existing text golden must stay byte for byte the same, including a non-ASCII name. A new golden page should pin down the HTML output in a test style with a fixed timestamp.